The kill-test helper programs each repeat the same startup by hand: platform start, D1 edition, fixing the program folder from the first argument, moving into the data folder. Another helper is coming to test interrupted set swaps, so the startup should live in one shared place and stay the same everywhere.

Right now this helper's main checks that it has at least two arguments and otherwise returns 2. It then calls vxplat_start, selects EditionD1, runs FixProgramDirForTests on argv[1] and returns 3 if that fails, and finally calls ChdirDataDir before it reads DataDir and scans the level sets. The swap fallback in putInPlace now has step hooks through g_swapStep so a test can kill the process partway through, and the helper that does that needs exactly this startup. Copying four calls into a second main invites the two drifting apart, for example in edition choice or the order of the data-folder change. So I am moving them into one helper function, declared in a shared tests/helpers header, that returns false when the program folder cannot be fixed.

The exit codes stay as they are: 2 for too few arguments and 3 for a failed start. The function has to call ChdirDataDir only after the program folder is fixed, because DataDir is read right after it returns. Everything after startup stays unchanged: the set scan and seeding std::srand from argv[2]. A test should check that the helper still starts in the data folder with the D1 edition, that the existing kill tests behave as before, and that the new swap helper, with the same startup, leaves a swap folder that the next start puts back.